The strength combat header exposes general close-combat helpers: the melee target search, clip playback on a ped, and the attacker-to-victim clip name. Grabbing, the slams and the thunderclap reach into it for these. The header should describe only the strength switch and the melee combo, so that shared world and animation operations live where every power can find them.

Right now this header declares FindMeleeTarget, PlayAnimOn and VicAnimName next to the combo functions, and it pulls in cstddef and host/v3.h only for those declarations. The matching source file defines them in a "Shared operations" section along with AttackHeld, SetVelocity and PlayAnimDur, whose declarations sit in strength/internal.h. So a file that wants a target search or a clip has to include the combat header. The combat source file now takes FindMeleeTarget, SetVelocity and AttackHeld from the world header, which also holds FindPeds and the fixed push calls. It includes world/anim.h as well, and the clip helpers probably go there. I prefer that over keeping them in the strength folder because they are not strength-specific.

With them gone, the header keeps only the combo declarations and the Frame forward declaration. The cstddef and v3 includes go, and so does the header's comment about shared operations. Every file that used these helpers through strength/combat.h or strength/internal.h needs a look, and needs the new includes. The behaviour stays the same: the 0.2 m floor and the 0.25 dot threshold, and the "_att" to "_vic" rename only for names of five characters or more. Tests should pin down that the melee combo and grabbing still find targets and play the same clips.